The learned subject engine loads whatever file sits at the model path. A damaged or substituted model still runs in both runtimes and draws nonsense masks. The installed model should be checked against its pinned sha256 before loading. On a mismatch it should be refused with a stated reason, and the classical engine should answer instead.

Today makeLearnedForegroundEngine takes installedSalientModelPath() or the caller's path and hands a bare QString to LearnedForegroundEngine. The engine builds its SalientObjectModel from that string alone. No expected hash travels with the file, so nothing can refuse a corrupted copy before libtorch or OpenCV's DNN reads it. I am changing the lookup to return a SalientModelFile, a path plus an optional expected sha256. SalientObjectModel then takes that hash and checks it at load, where a failed load is already remembered and reported.

The engine's constructor takes the whole SalientModelFile and passes file.expectedSha256 through with SalientModelRuntime::automatic. Falling back to the classical engine probably still works through classical_, and that needs a look. An explicit path from the caller carries no hash (nullopt), since it is a deliberate choice. The installed lookup decides pinning, including the case where a TESSIVO_SUBJECT_MODEL override goes unpinned. Tests should pin three things: a damaged file is refused with its reason, an intact one is accepted, and the classical engine answers on refusal.